Forming the APG signal allocates two full-length temporary arrays on every analysis: a centred copy of the filtered signal and its first difference. The engine now reuses one analysis object across attempts and is trying to avoid whole-recording copies. I want the APG formed without those temporaries, and its output must stay bit-for-bit identical to today's, because beat detection and typing depend on it.

Today FormApg sums the filtered signal and takes its mean. It copies the signal into a vector and subtracts the mean from each entry, then runs Diff into a second vector and Diff again into out. Diff's rule is d[i] = c[i] − c[i−1] with d[0] = d[1]. So after the second pass out[1] = first[1] − first[0] = 0, and out[0] copies it. Each value depends only on the current and previous centred and first-difference values, so I can run one loop from i = 1 that carries centredBefore and firstBefore. At i = 1 it sets firstBefore to the current first difference, which reproduces d[0] = d[1]. At the end it sets out[0] = out[1]. Every value comes from the same subtractions in the same order: filtered[i] − mean, then centred − previous, then first − previous first. The doubles therefore match exactly, which a reassociated formula would not guarantee.

For count == 1 the loop does not run, so I write out[0] = 0 directly. I still need to check what Diff does for n == 1 to confirm the old path gave the same result. The const qualifier also comes off FormApg, so the declaration in the header has to change to match. A test should build the APG the old way, with the centred copy and two Diff calls, and compare it bitwise with the new output. It should cover random and constant inputs and counts 1, 2 and 3, and check that out[0] and out[1] are zero.